Each racer's per-course figures are read and formatted separately for the racer page's course table, for the course chart and for the race card entry. Every racer number lookup runs again per figure and per course. The course figures should be read and formatted once per racer and shared by all three, so the outputs stay consistent and site generation does less repeated work.

Today the site-writing loop calls MakeSensyuPage with the slot index, and each figure is looked up again by racer number. The page's course table calls cSensyuFile's Course* accessors once per course, and so does WriteCourseChart. With extras on, Take then asks RaceCardEntry for the racer, and it probably reads the same course figures a third time. The starts, rates and place counts are the same in all three places, so I want one per-racer record of the six courses, holding the raw values and their text already formatted. It can be built right after SensyuNo gives the number and passed to all three users.

I compute it in WriteSite's per-racer lambda, next to `no`. I could have built it inside MakeSensyuPage and returned it, but that would mix page text with data the race card also needs. So MakeSensyuPage now takes the number and the courses and no longer takes an index. The defaults on its history and extras parameters go away, and any other callers need checking. Take and RaceCardEntry also take the courses. A test should check that the page, the chart and the card entry come out byte-identical to the old output, including for racers who have zero starts on some course.